Fills currently carry no measure of how far the execution price landed from the price the order was sent against. Costs from slippage therefore stay invisible in the portfolio and in reports. Each fill should record its reference price and its slippage in money. For a limit order the reference is the limit; for a market order it is the last price seen. The goal is for gross results to reconcile with net plus commission plus slippage.

Today the order manager keeps the orders, the ref-to-index map and the uncertain refs in its State. When an update yields a fill, it hands the fill straight to portfolio->apply. Only the order's intent keeps a limit order's price; nothing remembers the last price a market order was sent at, so by fill time a market fill has nothing to measure against. The Fill struct and Portfolio::apply are gaining reference_price and slippage fields and the per-holding accumulation. So the missing piece here is to remember, at submit, the price each ref was sent against, then stamp the fill before applying it. I keep this as a separate map from ref to price in State, filled under the same lock where the order is registered. I don't widen KitOrder, because the price belongs to the fill measurement, not to the order record. Probably either would work.

The reference is intent.price when non-zero, otherwise symbol.last_price. Slippage is sign(side) × (fill price − reference) × qty, so buying above or selling below counts as positive cost. If the reference is missing or not positive, for example when no last price has been seen yet, I leave both fields at their zero defaults rather than invent a cost. A test should replay with slippage ticks turned on, sum fill slippage, and check that the report's gross equals net plus commission plus slippage to the cent.